Several test helpers each carry their own copy of the code that runs a shell command and collects its standard output. The copies differ: some read line by line with fgets, one reads in blocks with fread and reports the exit code. The tests should share one helper.

In this gear CAD output test, the local Output helper opens the command with popen and appends each fgets chunk to a string. It ignores the exit status and returns an empty string if popen fails. The DXF text and outline readers repeat the same loop and fill loadStatus through WIFEXITED. The engine test has its own RunCommand, which uses fread and an optional exitCode pointer. Four copies of one small routine invite drift. fgets also treats the data as C strings, so it would cut off at an embedded NUL, which fread does not. I am moving the engine test's version into a shared support/run_command.h under testsupport, and every caller uses that.

Here I keep the name Output so the admesh-based tests read as they did. It becomes a one-line wrapper that drops the exit code. The engine test pulls in the shared function with a using declaration. The DXF readers pass &out.loadStatus. A failed popen now sets that to -1 instead of leaving it as it was, which probably suits a "could not load" check. The shared header must include sys/wait.h for WIFEXITED. A test should check that output and exit status come back intact, including an exit code other than zero.